When OpenTable fails because Data.mdb itself cannot be opened, the user should see only that open failure's own message (2 or 11), not an extra message 194 on top. DeleteRecord should return false without showing a message when the engine refuses the delete itself because of a lock. The header comments should describe both behaviours so callers know which messages to expect.

Today the comment on OpenTable says only that failure shows message 194 and returns a record set that is not open, which the caller closes. OpenTable opens Data.mdb first when it is not already open. If that step fails, the Data.mdb open path probably shows its own message 2 or 11, and then 194 follows, so the user gets two dialogs for one problem. The wanted behaviour is that OpenTable leaves 194 out when Data.mdb could not be opened. I also need to check that the caller still closes the record set in that case. For DeleteRecord, the documented cases are message 101 before deleting, the BeforeDelete cascade, and message 102 for a missing row. A lock on the delete itself is not covered, so that path should return false quietly.

The implementation still needs to be changed to match. I should look at where OpenTable calls the Data.mdb open routine and where DeleteRecord calls the engine delete. I am updating the comments so callers can see the message contract without reading the implementation. Tests should check three things. An unopenable Data.mdb shows only 2 or 11, never 194. A locked row makes DeleteRecord return false with no dialog. A missing row still shows 102.